The main window needs map tools: a selection on the map, with Copy and Delete acting on it. Today the Edit menu has neither, so a block of cells cannot be copied or cleared in one step. Copy and Delete should be disabled until something is selected, and the main window test should expect that after a ROM loads.

After a demo ROM loads, the FrmMainTest check walks every QAction in the window and expects each to be enabled. Besides hidden items, such as a recent file not yet there, the exceptions are the items in its waiting list, which today holds Undo and Redo (nothing to undo yet) and the two zooms that would go below 1x. Once Copy and Delete exist as menuEditCopy and menuEditDelete, they will probably be greyed out when the file opens, because MapTools starts with no selection. Left off the list, they would make the test fail even though the window behaves correctly.

So I add both names to the waiting list and widen the comment to say they wait for a selection. I keep the check itself as it is, so it still catches any other item left disabled. A separate test should then prove the two items turn on after a selection is made, such as Ctrl+A in the Select tool, and turn off again after Esc clears it.